Collision searches, place tests and the collision step in a room find candidates by walking every active instance, so their cost grows with the room's population and large rooms slow down badly. The room should keep a spatial index of its active instances' bounding boxes that always matches the active list, through creation, destruction, deactivation and reactivation, and loading a saved room. Each instance should also know its position in the active list and in its object's exact list. Answers must stay identical to the current exhaustive walk, which should remain available for comparison.

Today CRunRoom owns the active instances in active_ and derives the per-object exact_ and family_ lists and the byId_ index from them. Enter files one instance into those lists, and RebuildObjectLists clears them and calls Enter for every active instance. Nothing records where an instance sits, so any spatial query has to scan everything. I am adding a CCollisionGrid member, grid_, that must hold exactly the active instances, and I check this in ListsConsistent by comparing grid_.Count() with active_.size().

Enter is the natural place to put instances in, since every path into the active list already goes through it. It takes the instance's position in active_: Append passes the last slot, and RebuildObjectLists passes its loop index. Enter writes roomLink.order, sets roomLink.exactIndex to the instance's slot in its exact list or leaves it at -1 when the object index is out of range, and inserts into grid_. RebuildObjectLists runs after the order changes, so storing order there keeps it current. I do not rebuild the grid from scratch in RebuildObjectLists. Survivors stay in it and are entered again, so I still need to check that grid_.Insert accepts an instance it already holds and just refreshes it.

Removal is the delicate part, because the grid keeps pointers into instances that active_ owns. In RemoveDestroyed I unlink every destroyed instance before erase_if frees it. In ApplyActivation I unlink instances as they leave for deactivated_, before they are moved, because deactivated instances must not be found by collision queries. The instances coming back are probably entered again by the rebuild that follows; I need to confirm that ApplyActivation ends in RebuildObjectLists. In Read I unlink everything in active_ before clearing it. The header declares grid_ after the lists so that it is destroyed first and unlinks what it still holds while those instances are alive.

Boxes change outside the room as well. ComputeBoundingBox, ZeroFields, Assign and CInstance::Read now report to roomLink.grid. RRoomLink's copy operations do nothing, so Assign copies an instance's fields without taking over the room place of the instance it copies. Without that, two instances would claim the same grid cells.

The callers also need a way back to the old behaviour: a run option makes collision searches walk the lists, and that gives tests a reference to check the grid against. Tests should create, move, destroy, deactivate and reactivate instances, copy one instance onto another, and load a room from a stream, and after each step they should check that the grid holds exactly the active instances and that its collision answers match the brute-force walk. They should also pin down roomLink.order and exactIndex after a rebuild, including exactIndex staying at -1 for an instance whose object index is out of range.